When the file list has rows but none are checked, the visible Remove and Clear buttons stay disabled even though their hidden twins are enabled. Users cannot remove unchecked rows or clear the list from the visible controls. Those buttons should become enabled whenever the list has rows.

In checkTimer, the branch for rows > 0 enables only DelFile and CleanFile. It also clears the info labels, while editVideo_Trim and editVideo_Effect are disabled just before that branch. DeleteButton and DeleteAllButton are the controls the user actually sees, and they are never touched here. So with unchecked rows present, they keep whatever state they had, probably disabled. I will enable all four together in that branch, as one small array I loop over, so the visible pair cannot drift from the hidden pair again. Syncing them through signals or enabledChanged hooks would be more machinery than a single refresh point needs. Other paths that set DelFile or CleanFile probably need the same review.

In the idleRefresh test, the check that covered only DelFile against the "remove" column should cover all four names: DelFile, CleanFile, DeleteButton and DeleteAllButton. The expected value needs to become a fetched bool, and each button's name should be passed as the failure message so a mismatch shows which button is wrong.